The demo save can only be built as a single fixed party: Borcha, three regular stacks and two prisoner stacks. Tests that need the same demo player with a different party, such as a hero next to a regular troop or one wounded stack, cannot get one. They fall back on raw save bytes. The demo player should be reusable with any set of stacks, and the companion's troop id should be available by name.

Right now DemoSave does everything in one function. It creates a GameSave at version 1174, names the player Vantorel, marks troop 36 (Borcha, held in a local kBorcha) as a hero, and pushes the six fixed stacks. It then fills the player's slots, setting renown at slot 7 to 1250 and loading the twelve inventory entries, and builds the result. The party tests need to load the same player with stacks of their own choosing, for example the companion plus troop 7, or a single stack of 10 with 6 wounded. Today their only option is to patch bytes through SaveBuilder's Member and EndMembers.

I'll split the function. DemoPlayer returns the unbuilt GameSave with the player's name, hero flag, slots and inventory, and no stacks at all. DemoSave calls it and appends the six stacks in the same order as before, so the built demo save should stay as it is. Returning a GameSave instead of a BuiltSave is deliberate, because callers still need to call Stack before Build. The companion id moves to the header as kDemoCompanion. Tests that assert troop 36 is a hero can then refer to it by name, and the hero flag has to be set even when Borcha is not in the party. The header comments need updating to describe both functions. Callers that treated DemoSave as a SaveBuilder need a look; the screenshot test will probably read offsets from BuiltSave fields. The tests should confirm that DemoSave's output is unchanged and that a DemoPlayer save with custom stacks loads cleanly.